The box emulator always comes back from a reboot under the same COM port name. On Windows, a box that was rebooted out of DFU mode can come back on a different COM number, and the old name is no longer listed. The emulator should be able to reproduce this, so that the repair flow for a box whose port name changed can be tested against it.

Today the emulator's `options.device` is fixed when it is constructed, and `device()` returns it without a lock. After leaving USB, the boot path waits `bootDelayMs`, calls `loadFlash()` and then `attachApp()`, so the box always reappears under the original name. I want an optional `deviceAfterBoot` option. When it is non-empty and differs from `device`, the boot callback switches `options.device` to it and recomputes `description` through `effectiveDescription` before `attachApp()`. That way the listing shows the new name with a matching description, and the old name stays unlisted.

Because the device name can now change on the emulator's thread while tests or the scan read it, the write takes place under `mutex`, and `device()` takes the same lock. Its comment also needs updating so it no longer claims the value is fixed at construction.

An empty or identical `deviceAfterBoot` leaves behaviour as it is now. A test should check three things:
- after a reboot, `device()` returns the new name;
- the description follows the new name;
- the old name no longer appears in the listing.